When "Remplir les identiques" fills entries on a sheet that is not shown, switching to that sheet later shows the "untranslated only" filter hiding or showing rows from stale states. The filter on a sheet the user arrives at should match what its file now holds, including after a fill.

The plan is for the project count to keep each sheet's per-entry states, so that a sheet loaded later starts from them instead of reading its texts again. That cache, FSheetStates, lives next to FTallies. In FillIdentical, each filled entry already updates the suggestions and moves one entry in the sheet's tally from Untranslated to the state EntryStateOf gives. The per-entry cache for that sheet is not touched, though. So when SheetLoaded copies FSheetStates into FStates for the sheet now shown, the filled rows would still count as untranslated and the filter would show them. To fix it I compute the state once. I then use it both for AddEntry and to write that sheet's cache slot. That needs the entry's number in the sheet, so TLngFillPlan::TEntry gains an Entry field that Make fills in.

I guard the write with bounds checks on both the sheet index and the entry index. The cache can be empty after the list is cleared, or shorter than the plan expects. SheetLoaded also rejects a cache whose size differs from the model's row count, so a mismatched cache is never used. The test should pin this down. It fills identical entries, types into one row, and then switches between sheets. On each sheet it arrives at, it checks which rows are hidden, and on the last one which row the editor lands on.